The audio unit element and scope classes still name their data members with the old bare-"m" camel-case prefix (mAudioUnit, mStreamFormat, mElements and so on). Related classes for the unit base and the effect kernel are being moved to the project's chosen member-naming style in the same pass. These classes should match, so that readers are not switching conventions between files. Behaviour must not change. The scope class also has a public helper for clearing all its elements that nothing appears to need. It should be dropped if no caller relies on it.

This header declares AUElement, its I/O subclasses AUIOElement, AUInputElement and AUOutputElement, and the AUScope container. Every data member uses the bare-"m" prefix. AUElement holds mAudioUnit, mUseIndexedParameters, mIndexedParameters, mNumIndexedParameters, mParameters and mElementName. AUIOElement has the protected mStreamFormat and mIOBuffer. AUInputElement keeps mConnection, mInputProc and mInputProcRefCon. AUScope has mUnit, mScope and mElements. The inline accessors in the header reach these fields directly, and so do the out-of-line definitions in the matching source file. The unit base and the kernel base are moving to the m_ plus lower-camel style at the same time, so this header would be the odd one out if I left it.

The rename is mechanical, but it has one trap. AudioStreamBasicDescription and AudioBufferList are system structs, and their fields also start with "m": mChannelsPerFrame, mFormatFlags and the rest. Those must stay as they are. NumberChannels and IsInterleaved mix both kinds of name, for example m_streamFormat.mChannelsPerFrame. I will rename by exact identifier and not by prefix pattern, so the struct fields are left alone. AudioUnitConnection's sourceAudioUnit also belongs to the system type and stays unchanged.

I considered a project-wide search-and-replace of the whole "m[A-Z]" pattern. That would break the system struct fields described above, so I am renaming each class's members explicitly. I also considered adding a few compatibility aliases under the old names during a transition. That adds noise for no gain, because every user is inside the project and recompiles together. The public accessors keep their names: GetAudioUnit, GetStreamFormat, GetBuffers, GetConnection and the others. So most callers do not notice the change.

What else has to change: the element source file, for the constructor initialiser, the destructor's CFRelease, UseIndexedParameters, FindParameter, SetParameter and SetName. m_streamFormat and m_ioBuffer are protected, so any subclass of AUIOElement that touches them directly also needs updating. The output element and any effect or instrument subclasses still need a search. AUScope::ClearElements goes away. I still need to grep for callers before removing it. CreateElements in the unit base already guards against running twice through its created flag, so it probably never needed clearing. If a caller turns up, I will keep the helper and only rename its member.

On edge cases, the semantics stay exactly as they are. GetElement still returns null when the index is not below the vector's size. UseIndexedParameters still clamps a negative count to zero and clears the map store. SetName still retains the new name before releasing the old one, so setting the same string twice stays correct. HasName and HasConnection still compare against nullptr. IsActive still counts either a connection or an input callback. In-class default initialisers such as the false flag, the zero count and the null name move across unchanged.

For testing, the main check is that the project builds cleanly with no leftover old names. Existing behaviour tests should pass untouched. Useful cases to cover are these: an indexed parameter store reports its count and id list, and rejects unknown ids. Setting a stream format and reading back the channel count and interleaving still works. Element lookup on a scope returns null past the end. Renaming an element twice does not leak or over-release. None of these should need edits, which is itself the signal that the refactor is purely cosmetic.